Two Windows-only parts of the app each carry their own copy of the code that turns a Windows error code into readable text and the code that looks up the current user's security identifier. The copies have already drifted. The profile-writing code trims the trailing period and falls back to a "system error N" text when the message comes back empty. The single-instance lock does neither, and it looks the identifier up again on every call. I want one shared behaviour for both, so error messages read the same everywhere and any fix only has to be made once.

Right now the atomic-file code has a `systemWords` helper. It returns an empty string for error 0. Otherwise it asks `FormatMessageW` for the system text, trims it, chops one trailing period, and falls back to "system error %1" if nothing is left. It also has `ownSid`, which opens the process token, reads `TokenUser`, converts the SID to text and caches the result in a function-local static. The instance lock has near-twins. Its `systemError` trims but keeps the period, and only falls back when `FormatMessageW` returns nothing. Its `userSid` does the same token walk with no caching. So a failure to close the mutex and a failure to write a profile produce differently shaped sentences for the same kind of error. That happened because nobody owns the logic.

I'm moving both into a small shared Windows helper, `SystemWin`, with `errorWords` and `currentUserSid`. Both call sites use them. I could make one file call into the other, but the lock and the atomic file are separate concerns, so a neutral helper fits better. `errorWords` should take on the stricter atomic-file behaviour: trimmed, no trailing period, and the numeric fallback. The lock's messages will probably lose their final period, and that is intended. The atomic file's zero check is its own rule, because an empty "why" there means the plain "Unable to write to" message. So I keep that rule locally as a one-line wrapper in `systemWords`, rather than pushing it into the shared helper. `currentUserSid` should keep the caching that `ownSid` had, because `ownedByUs` can run for every file written.

Other changes follow from this. The instance lock no longer converts SIDs itself, so its `sddl.h` include can go. The atomic file still needs it for `sidText`. `mutexName` now builds its name from the shared SID. The text has to stay byte-for-byte the same as before, or a new build and an old one running side by side would not see each other's mutex. I still need to look for any other callers of similar helpers elsewhere.

Tests should check four things. A known code such as `ERROR_ACCESS_DENIED` gives trimmed text with no trailing period. An unknown code gives the "system error" fallback. An error of 0 from the atomic-file path still yields the bare "Unable to write to" message. The SID is non-empty, begins with "S-1-", and is the same across repeated calls.